Today a Modbus exchange is retried only when it times out or brings back a bad frame. If the slave answers with an exception that just means it could not answer right now, the round is lost even when retries are configured. Such transient exceptions should be retried too, and the retries setting's comment and help text should say so.

Right now the `retries` field in `PortSettings` carries a trailing comment saying it covers further tries of an exchange that timed out or brought a bad frame. The `kLineSettings` entry for "--retries", with range 0 to 5 and default 1, has help text with the same wording. The line layer's retry logic is changing so that a slave exception signalling a temporary inability to answer is also retried. That logic probably lives in modbus_line.cpp around a kExceptionRetries set, and `ExchangeResult` is gaining an `exception_code`. Once that lands, the description users see would be wrong, so the help text and the field comment both need to mention transient exceptions.

In this file I am only changing text. I am moving the comment above the field because it no longer fits on one line, and it should match the wording used on the `LineSettings` struct. The bounds and default stay as they are. A test can check that the help string for "--retries" now mentions transient exceptions.